Several sources in the audio decoding code and its benchmark do not match the project's formatting. Many lines run past the column limit, and system and third-party includes are split into separate blocks with blank lines instead of one sorted block. Running the formatter over these files leaves a diff, so any real edit to them also picks up unrelated reformatting noise. I want the decode benchmark and the related decoder sources formatted to the project style, with no change in behaviour or output.

The benchmark's main function has several statements wider than the limit. These are the `seconds` computation from `steady_clock`, the per-track `printf` row, the `longTrack` temp path built from `getpid()`, and the peak-memory `printf`. At the top of the file, `<vector>` ends the standard-library block, separated by a blank line from the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. The decoder source and its corpus test have the same problems. The decoder keeps `<vorbis/codec.h>` in a block of its own, and the test lists `DecodeHelpers.h` before the decoder's own header. None of this is a defect, but the files drift from what the formatter produces.

I'd rather run the formatter than wrap lines by hand, so the result can be reproduced and stays stable on the next run. This means accepting its choices. Once the blank line goes, the angle-bracket includes form one block that gets sorted, so `<vector>` lands after `<unistd.h>` and `<vorbis/codec.h>` lands after `<vector>`. In the test, the decoder's own header comes first and `DecodeHelpers.h` starts the next group. String literals are never split. The long `printf` format for the "all %zu files" summary stays over the limit, and that is expected, not something to fix by rewording the message. Wrapped arguments line up under the opening parenthesis, except in the `replace_if` call, which breaks right after it, and the lambda in the `accumulate` call moves onto the call's line.

The only real risk is a reordered include that some file quietly depended on, so I still need to check that everything compiles. Apart from that, the change is purely textual. For verification, the build should succeed, the decoder corpus, seek and truncation tests should pass unchanged, and the benchmark should print the same columns and messages. A second formatter pass over these files should produce no further changes.